When a serial adapter is unplugged while its port is open, the application learns about it only if it has armed a line-error status trigger. A program that is simply waiting for messages is never woken. Afterwards, ordinary calls on the dead port (purging, sending, changing the baud rate) may block or raise, and sent bytes pile up with nowhere to go. Two more problems: a full receive buffer that nobody reads appears to keep the process busy, and an open handler that throws seems to leave the device held. I want all four to behave sensibly and to be covered by tests.

The current disappearance test pins down only part of the story. It arms a stLine status trigger, closes the pty master, and waits for a line error and for the dispatcher's threads to stop, then checks that the line error is 0xFFFF and that ThreadFailure() reads ecDeviceRead. It then sends "lost" and notes that the bytes are queued with nothing to take them. So today the loss reaches the application only through a line-error trigger, and the port goes on accepting output that will never leave. A programming run that waits on plain messages, with no trigger or timer armed, would probably hang until some unrelated event arrives.

I am splitting that test in two. The line-error case stays as its own small test, which checks only that the trigger still reports 0xFFFF. The new main test arms no trigger. It posts the master close to the GUI thread so the unplug happens while the wait is already running, then requires that the loss itself ends the wait. The port should report the loss through a query, and it should do so well under a second. After that I run what a programming run does between frames: purge input, purge output, send three 8000-byte strings, and set the baud rate. None of these may throw, all of them together should finish within a second, and OutbuffFree() should still read 8192, meaning the sent bytes are dropped rather than queued. ReceiveByte still throws EBufferIsEmpty, and closing the port still works. The port stays Open() after the loss. That is deliberate: the application decides when to close.

The second need is idle CPU use. When the peer writes 20000 bytes, the dispatch buffer fills to kDispatchBufferSize and the rest waits in the queued input. Nothing reads it, and the delivery side probably keeps retrying in a tight loop. The test waits until that state is reached, joins the writer, then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID across one second of message processing and requires less than 0.1 s. To make sure the fix does not stall input for good, it then waits for delivery to go idle, reads one character, and expects the queue to drop to kSent - 8192 - 1. That is, the freed slot gets refilled.

Third, an OnPortOpen handler that throws. The exception should still reach the caller. After it, the port must be closed, CurrentDispatcher() must be null, and registry::Count() must be back where it was. A second TZpComPort must then be able to open the same COM number, since an flock left behind would turn that into an already-open error. Finally, clearing the handler and opening again must work. Cleaning up inside the open path seems the right way to handle this. Asking callers to close after a failed open would not work, because Open() already reads false at that point.

Two smaller fixes are needed. In ClosingInsideTheAvailHandlerIsDeferred, the `closed` counter is declared after the port. The port's destructor can still run the close handler, so it would touch a dead local. I move the counter above the port. The same pattern applies to the opened/closed counters in the device-change test in another file. The Delays test does not belong with the serial tests. It probably moves to the port-layer tests, which now include the delay header.

The new tests need `<ctime>` for clock_gettime, `<stdexcept>` for the thrown runtime_error, and the dispatcher registry header. The timing bounds are deliberately loose (1000 ms, a 3000 ms ceiling on the wait, 0.1 s of CPU) so that they catch hangs and spins without failing on a slow machine.